The struct holding the wireless setup state has trailing comments spaced by hand and out of line with one another. It should match what the project's formatter produces, like the other files being reformatted, so format checks stop flagging it and later diffs stay free of whitespace noise.

In TWirelessSetupInfo the comments after surveyReply and chosen carry extra padding. The comment after apChosen sits one column left of the comments on ssidAcceptable, testAttempted and connected below it. The formatter probably aligns trailing comments only within a run of consecutive commented lines. That means surveyReply and chosen each stand alone, because the lines on either side of each have no comment, and they take a single space. The apChosen comment has to line up with the three that follow. I only re-space the comments and leave every declaration, default value and comment text as it is, so the layout and behaviour of the struct do not change.

Hand-aligning all the comments into one column would just be undone by the next formatter run, so I follow the formatter's output. This fits the other files changing alongside it, which wrap long calls and split one-line functions. No new unit test is needed. The check is that the formatter reports this header as clean and that the build and the existing wireless tests still pass.